The tests for the install-folder check are noisier than they need to be. Almost every test has to paste the same program-naming lines (ExeName and ExeTitle) into its KrInst.ini by hand. One test spells them differently from the rest. This hides what each test is really switching on. The refusal helper also handles a wrong message-box count badly: it returns a placeholder string, so the caller's own comparison fails as well and muddies the report. The tests should be tidied so that each one states only the switches it is about, and a miscounted box is reported once, clearly.

Right now each test in CheckInstallFolderTest builds its package through Package(bootstrap, files, more). That helper writes Pkg/KrInst.ini with a [Bootstrap] section taken straight from the first argument. Nearly every caller joins the kProgram constant (ExeName=KrMain.exe and ExeTitle=ケルモラ積算) to its own switches, for example std::string(kProgram) + "ChkExeName=1". The settings-database test does not: it writes ExeName=KrMain.exe inline and leaves out ExeTitle. Every test assumes the program is KrMain.exe, so this is pure repetition, and it buries the switch that each test is actually about.

I'll move the program lines into Package itself. The [Bootstrap] section will always start with ExeName=KrMain.exe and ExeTitle=ケルモラ積算, followed by the caller's keys, and the comment will say that the package names KrMain.exe. Then kProgram can go. Callers pass only "ChkExeName=1", "ChkExeYear=1" and so on, or "" when only the files or the [FileChk] section matter. I could instead keep kProgram and add a second helper. That would still leave two ways of writing a package for one fixed program, which is the mess I'm trying to remove. The settings-database test now gets ExeTitle as well. That should not matter, because the check it exercises reads the year and the open-file state, not the title. The empty-bootstrap case leaves a blank line before [Bootstrap Files]. That is exactly what Package(kProgram, …) produced before, since kProgram ends in CRLF, so the INI reading sees the same text.

The first test begins with no KrInst.ini at all. Folding the program lines into Package does not change that, because Package is never called before that first Refusal. I also want to drop the explicit MakeDirs("Pkg") from the fixture. That is only safe if the Ini helper creates parent folders when it writes, and if CheckInstallFolder accepts a package folder that does not exist yet in the no-ini case. Both are probably true, but I need to check them rather than assume.

The second problem is in Refusal. When the number of message boxes disagrees with the return value of CheckInstallFolder, the helper calls ADD_FAILURE and returns "?". The caller's EXPECT_EQ against "" or kNotInstalled then fails too, with a meaningless "?". I'll replace this with EXPECT_EQ(ui_.boxes.size(), refused ? 1u : 0u), which prints both counts. Then the helper returns "" whenever it was not refused or no box exists. If it was refused but showed no box, the caller's expected text mismatches against "", which is accurate. If a box appeared without a refusal, the caller sees "" and only the count expectation fires. The title and icon checks stay guarded behind a non-empty box list, so boxes[0] is never read out of range.

Other test files are being trimmed in the same pass. The dialog tests lose their caption and handler cases and keep the folder-proposal and FindInstallFolder ones. The update-day fallback case joins the XML lookup test, the second-copy test checks that no dialog was created, and the Qt browse test now covers a cancelled browse. None of that touches this fixture.

Every refusal text and focus expectation, such as browse_focused and NotNeeded("KrMain.exe", …), should still pass unchanged. The cases to confirm are the [FileChk] test, because its own ExeName=KrCalc.exe sits in another section, and the version cases, whose ExeVersion now follows the fixed program lines.